Two programs (the picture-drawing command-line tool and the Tavel GUI) each carry the same hand-written setup that gives Qt a runtime folder when the session has none. Keeping two copies invites drift. The behaviour should live in one shared place and stay exactly as it is.

Today each main() declares a unique_ptr to RuntimeFolder. If XDG_RUNTIME_DIR is empty (qEnvironmentVariableIsEmpty), it makes one and, when its path is non-empty, puts the path into XDG_RUNTIME_DIR with qputenv. The object has to outlive Qt because a folder it made is removed with it, so the pointer stays alive in main. I want one helper next to RuntimeFolder in its header that returns the unique_ptr. It returns null when the session already has a folder. Each main then holds the result in a const local. That keeps the lifetime rule plain, and the doc comment can state it.

The header probably has no Qt dependency, so the helper uses std::getenv and ::setenv in place of the Qt calls. I match qEnvironmentVariableIsEmpty by treating a null value and an empty value the same way. Overwrite is set to 1, but we only reach that point when the variable is empty anyway. The header needs <memory>. A test should pin down three cases: an existing non-empty value gives null and is left alone; an unset value and an empty value each give a folder whose path ends up in the variable; and when the path comes back empty, the variable stays as it was while a non-null object is still returned.